The test allocation hook can only report how many blocks were ever allocated through operator new. A test cannot tell real growth, such as memory that stays allocated across repeated runs, from work that allocates and frees again. Tests need a count of blocks allocated and not yet freed, exposed as LiveAllocationCount so they can call it.

The test support replaces the global operator new and new[] so that every allocation goes through Allocate, which bumps g_allocations. All four operator delete overloads, sized and unsized, scalar and array, call std::free directly and record nothing. AllocationCount therefore only ever grows. A test that takes the difference around a loop sees every allocation, including ones that were freed straight away. To measure what stays allocated, I need deletions counted too.

I'll add a g_deletions atomic next to g_allocations and route all four deletes through one noexcept Release helper. It counts only when the pointer is non-null, because delete of nullptr is legal and must not skew the balance. It uses relaxed ordering like the existing counter. LiveAllocationCount returns allocations minus deletions. It needs a declaration with a comment in the header. A test should show the live count back at its baseline after a new/delete pair, and delete of a null pointer leaving it unchanged.